Every module that can control its voice (ADSR, table, fade-out) spells out its own rules for telling the stream that a voice's release began or that it finished, and for ending the voice on deactivation or a disabled chain. These copies can drift apart. I want one shared rule that all of them follow.

Today the ADSR's Prepare calls ReportVoice only when mPrevState is not kIdle. It passes "released" when mState is kRelease and mPrevState is not, and "ended" when mState is kIdle. NotifyState sets mVoiceEnded itself on ms_deactivated or ms_chainDisabled. The table and fade-out modules write the same idea with their own booleans. So the base class should take two stages, silent, held or released, and decide from them: held to released means release began, and held or released to silent means the voice finished. A helper should also own the deactivation check and set mVoiceEnded.

For the ADSR I map kIdle to silent, kRelease to released, and every other state, including kGlide, to held. That keeps today's outcomes. Idle to anything reports nothing, so the mPrevState guard can go. Release to release and idle to idle report nothing. An out-of-range state counts as held. NotifyState still resets mPrevState to kIdle, so the next Prepare reports nothing more. Tests should pin down that the release notice and the finished notice each fire exactly once, and that deactivation ends the voice.